The host's window commands do nothing today: asking the editor to show or hide its project window, or to end the application, is silently ignored. A host embedding the editor needs to be able to show, hide and close the running editor's project window.

Right now setWindowsState and EndAPP are empty overrides. The comment beside them says the project window of a running editor was not yet reachable. Now there is a registry for it: EditorWindows::runningProjectWindow returns the project window of the running editor, or null when no editor window is open. IProjectWindow offers showWindow, hideWindow and exitCommand. So both commands can look up that window and forward to it. I go through the registry instead of keeping a pointer in this settings object. The window registers itself while it exists, so a window that closed and deleted itself is never touched.

For setWindowsState, state 0 shows the window modelessly (showWindow(false)), 1 hides it, and any other value is ignored. With no running window, both commands return without doing anything. EndAPP goes through exitCommand, which asks the save question before the window closes. It does not just close the window. Tests should check that 0 and 1 map to show and hide. They should also check that other states and a missing window are no-ops, and that EndAPP reaches exitCommand.